The test sources and the grid box code no longer match the project's clang-format style. Several lines run past the column limit, and includes are grouped inconsistently. Sources should come out unchanged when run through the formatter, so that formatting checks pass and later diffs show only real edits.

In this test file two lines are over the column limit. One is the `expected` log vector in the destructor-order test. The other is the collapsed-row `EXPECT_EQ` with its streamed message in the HitTest test. Nothing is wrong with what they check; they just aren't what the formatter produces. The fix is to wrap them the way clang-format would. The vector continues aligned under its first element, and the `<< "a collapsed row is still hit"` message moves to an indented continuation line. I leave the shorter `nullptr` expectation as it is, because it fits.

The same formatting pass reaches other files. Empty constructor bodies become `{}`, long signatures and calls are wrapped, and include blocks are regrouped to match the configured ordering. None of this may change behaviour: token sequences, expectations and log strings stay identical. The existing tests only need to keep passing. No new test is needed, since only layout changes.